Decoding a JPEG into a target rectangle exactly as wide as the picture is slower than it should be. In that case every target column maps to the next source column, yet each pixel is still copied one at a time through the column-lookup path. Full-width draws are common, so they should take a cheaper route while producing exactly the same pixels as before.

Today `decodeJpegInto` reads the header width only to hand it to `sampledColumns`, then builds a `RowPlan` holding the target, the rectangle, its visible part and the column table. `writeSampledRow` has a CMYK branch and a general branch that, for every output pixel, probably looks up its source column in `plan.columns` and fetches it. When `rect.width()` equals the source width there is no scaling: consecutive visible columns read consecutive source pixels, starting at `columns[0]`. That can still be offset from zero when the visible part is clipped on the left. I keep the header width in a local, compare it with `rect.width()` once when building the plan, and store the result in the plan as a boolean. That way no per-row check is needed, and the column table stays available for the offset.

In the new branch I start at `row + 4 * plan.columns[0]` and walk sequentially. I copy each 4-byte pixel with `std::memcpy` into a `QRgb` so I don't depend on the alignment of the JSAMPLE buffer, then force alpha with `0xFF000000u`. This relies on the decoded layout being four bytes per pixel in `QRgb` order, which the general branch presumably already assumes; I still need to check that. The CMYK branch is tested first, so CMYK images never reach the shortcut. A test should decode the same image into a full-width rectangle, including one clipped by the target edge, and compare it pixel for pixel with the general path. It should also check that a narrower or wider rectangle still samples correctly.